A Windows path that starts with a separator but has no drive letter, such as "\foo\bar", is always mapped to the Unix root "/". Windows, and Wine, resolve such a path against the root of the current folder's drive. When a program runs from a folder on a drive like C: (the prefix's drive_c), a rooted path should land under that drive's folder, not under "/". Today those lookups go to the wrong files.

Right now `MapPath` handles a path that starts with a separator by setting `base` to "/" and leaving `drive` false. That is only correct when the current folder sits on the drive Wine maps to "/", usually Z:. For any other drive the rooted path has to be resolved against that drive's folder. So I need a way to work out which drive holds the current folder. Wine picks the deepest mapped drive whose root contains a Unix path, so I walk upward from "." by appending "/.." and compare device and inode at each level against the `stat` of every `dosdevices/<letter>:` entry that is a directory. The first match is the deepest one. I match by device and inode rather than by comparing path strings, because the drive entries are symlinks and the working folder may be reached through other links. The walk ends when the parent equals the current folder (we have reached "/"), when `stat` fails, or after 4096 levels as a guard.

If no drive matches, I return "/". I set `drive` only when the result is not "/", which keeps the old handling for the case where no mapped drive holds the current folder. A test should check that a rooted path resolves under drive_c when run from inside it, and under "/" when run from outside every mapped drive.